The heap policy is moving out of the GL view and into the editor's startup. Without it, the overlay rendering benchmark times a heap that glibc trims after every frame. Mesa's scratch memory then faults in again each frame, so the benchmark no longer measures what the editor does. The benchmark should run under the same heap policy as the editor.

Today the GlViewCore constructor calls KeepFreedHeapForFrames. Under glibc, that sets M_TRIM_THRESHOLD to 64 MB with mallopt, so freed heap stays with the process. Mesa's software renderer takes megabytes of scratch memory in blocks of about 64 KB every frame and frees it afterwards. Without the threshold, glibc gives the top of the heap back and the next frame faults every page in again. That cost was a third of each frame on a long track with every overlay on. The policy is becoming a process-wide decision applied by the editor's main, so the constructor stops doing it. The benchmark then loses the policy unless it applies it itself.

I apply it the way the editor does: once, before any benchmark runs. A namespace-scope const bool initialised by a lambda does that during dynamic initialisation. This works only if the policy needs no other statics to exist first, which I still need to confirm in the heap-policy code. I also extend the file's header comment to say the heap policy is the editor's and decides whether the scratch memory faults in again at every frame. No pixel test depends on this, so what has to stay stable is the benchmark's timings, not its output.